When two port names point at the same device (a by-path or by-id link and the device itself, or COM3 and com3), the batch starts two slots on one device, and they fight over its port. Such names should count as one slot. This must work on both Linux-style paths and Windows COM names.

Today TStationSlot::Device() resolves its name with std::filesystem::canonical right in the slot file, ignoring the error code, and falls back to FName when the result is empty. The batch's Match() keys slots only by the literal name in ByName, so two spellings of one device become two slots. To fix that, the batch needs the same "which device is this name" answer the slot gives. Keeping that answer inside the slot file would leave it Linux-only and duplicated. I am moving it into PathPattern as DeviceOf, next to Match. The POSIX version canonicalizes and returns empty on failure. The COM version upper-cases the name. Device() then only falls back to FName when the answer is empty.

The slot behaves as before on POSIX, since canonical already returns an empty path alongside an error. In the batch, Match() builds a device-to-slot map and records extra names in OtherNames. It reports them once per slot through Output.Problem. A name that later leads to a new device becomes its own slot. Tests should cover a symlink and its target being matched together, COM3 with com3, and a dangling link staying attached to its slot.